The code that sets the PC's clock from the master clock's frames needs to reason about calendar dates and local times more than it does now. It has to check that a frame names the second after the one before it, choose between two readings of an ambiguous date by their distance from the PC's own date, and wait when the PC's local time is close to midnight. That needs the local date and time of day of an instant, and one shared, consistent way to count days. Callers also need to recognise the skipped-hour failure reliably, without comparing against a string they type themselves.

This file keeps its own `days_from_civil`, a proleptic Gregorian day count from 1970-01-01. `wall_seconds` uses it and adds hours, minutes and seconds by hand. `add_days` takes a different route: it builds a `time_t` at noon of the shifted day and reads it back with `gmtime_r`. The new frame-reading code needs the same arithmetic. It counts days between two dates, turns a date and time into a wall second, and compares times of day as seconds. It uses `days_since_1970`, `seconds_of_day` and `kSecondsPerDay`, which probably live in a shared header. A second private copy of the day count would let the two places drift apart, so I drop mine and express `wall_seconds` and `add_days` in terms of the shared helpers, including a day-to-date inverse, `date_of_day`.

Basing `add_days` on `date_of_day` also takes `gmtime_r` and `time_t` out of plain date arithmetic. The noon offset was only there so that the read-back lands safely on the right day. The shared helpers have to give the same results as the old formula for negative years, for leap days, and across month and year ends. I still need to confirm that against their definitions.

The clock-update code needs the PC's local date and time of an instant, for example to tell whether the PC is near midnight. This file already has `local_of`, `date_of` and `time_of` inside its anonymous namespace. So I expose `local_date_of` and `local_time_of` as thin wrappers over those, declared in the header. They take only `tv_sec`, so the nanoseconds part never moves the result to another second. The skipped-hour kind becomes the header constant `kSkippedHour`, which keeps the text "skipped hour". Code that compares `failure.kind()` against it, such as the once-only reporting in the clock update, then matches by name rather than by literal.

Tests should pin down several things. `add_days` must cross 28/29 February in leap and non-leap years, 31 December into January, and handle negative day counts. `wall_seconds`-based results must not change for existing cases around the clock changes. `local_date_of` and `local_time_of` need checking under a fixed time zone just before and just after local midnight. Finally, the skipped-hour failure must still carry kind `kSkippedHour`.